The install finder's header comment sends readers to a separate helper to learn which Steam folders under the home directory it searches. That helper is becoming private to the finder, so the header itself should state the user roots, their order, and when there are none.

Today the comment on make_install_finder says only that the finder uses "the home folder's Steam roots of user_steam_roots". In the implementation I am moving user_steam_roots into the finder's source file, built on registry_free_home, and dropping the include of platform/steam_folders.h. A caller reading the header would then be pointed at something it cannot see. I could keep a public helper just so the comment has something to name. But only the finder uses it, so it is cleaner to write the contract out where callers look.

The comment should say that roots apply only where the system keeps no registry (registry_free_home), and none otherwise. It should list ".steam/steam", ".local/share/Steam" and the Flatpak's ".var/app/com.valvesoftware.Steam/.local/share/Steam", in that order. The first is usually a link to the second, and repeated game folders are dropped after canonicalization, so the overlap is harmless. Any other users of steam_folders.h still need a look. A test should pin down the three roots in this order for a registry-free home, and no roots when registry_free_home gives nothing.